A session save copies the trace store in slices on the UI thread, so that the app stays responsive while a large session is written. Each slice should stop after a fixed time budget or byte budget. Today the time budget is not honoured across the whole slice. The record phase and the exchange phase each measure time on their own, so one slice can run for about twice the intended time and stall the interface. A slice should end once its combined work, records plus exchanges, reaches either limit, while the saved output stays exactly the same.

CopySlice builds one SSessionBatch and runs CopyRecords, then CopyExchanges, passing a shared byte counter by reference. So the byte budget already covers both phases. The time budget does not. Each function declares its own QElapsedTimer and starts it on entry, then compares it against kSliceNs. When records run almost to the limit and then finish, CopyExchanges gets a fresh clock and may spend another full kSliceNs. The slice then lasts close to double what the constant promises. That is the stall I want to remove.

The cause is that the slice's state is split. Bytes are shared, but time is local to each phase. I could start a QElapsedTimer in CopySlice and pass it alongside the byte count as a second reference. But then every call carries two parameters that always travel together, and the "is this slice done" test stays duplicated in both loops. Instead I'll group the clock and the byte count into one small private struct, SSlice, with an IsFull() method that applies both limits, bytes >= kSliceBytes or nsecsElapsed() >= kSliceNs. CopySlice creates it and starts the clock once. Both copy functions take it by reference, check IsFull() before each item, and add to slice.bytes. The header needs QElapsedTimer included for the struct member, and the two declarations change signature. I'll also note on them that true means everything was copied and false means the slice filled first.

Edge cases stay as they are. The && in CopySlice still short-circuits, so if records fill the slice, exchanges are not touched that round. If records finish but the shared clock or bytes are already over, CopyExchanges returns false before copying anything. That yields a batch with records only, and the timer schedules another slice. Resumption relies on m_nEntry, m_nRecord and m_nExchange, which are unchanged. The fullness check still happens before each item, so a slice can overshoot by one record or exchange. That is acceptable and matches current behaviour. When the store is null, the slice is still done immediately.

Nothing else in the file should need to move. The constants stay the same, and Push and the writer thread consume batches as before. I should check that no other caller uses the old std::size_t& overloads. They are private, so that is probably fine.

A test should pin down two things. First, a saved session with many records and exchanges must be identical, in content and order, to what it was before, across however many slices it takes. Second, slicing must respect a single budget. Timing tests are flaky, so I'd lean on the byte limit: a store whose records alone exceed kSliceBytes must produce a first batch with no exchanges. I'd also check that m_nCopied ends equal to the total number of records plus exchanges.